The script-binding code for the article manager, journalist manager, journalist and profile repeats the same boilerplate many times. Every void method wraps its call in a lambda that ends by returning an empty value, and the four article type tests are copied out almost word for word. The weekly article picker in the article manager uses a switch that restates each type request, and the random picker keeps its own special case for untyped requests. I want this repetition gone so the registrations and selection logic are short and uniform, with no change in what scripts or callers observe.

In ArticleManager::getArticleArray, the current code calls checkFloodgateArticles and then branches. In week 0 it picks four untyped articles and returns, no matter what count is. In later weeks it loops count times, and a switch on the index asks for Societal, Crime, Industrial and Celebrity in that order for the first four slots and for no type after that. A missing article throws a runtime_error with a message naming the type. The rules are simple, but the switch repeats the pick call and the message five times. I'll put the four typed requests and their messages into a static table, with one untyped slot beside it. A single loop then runs to 4 in the first week and to count otherwise, and takes typed[i] only when it is not the first week and i is below 4. The order of calls, the messages and the results all stay the same. If count is below four in a later week, only that many typed slots are taken, which matches today. In a later week, a zero or negative count still produces an empty array after the floodgate check.

getArticleDataRandom has an early branch for a request with no type flags. It returns a random entry of m_noReqArticles, or nullptr when that list is empty. The general path already filters m_noReqArticles through passesType. I'm dropping the special case, but it is only equivalent if passesType accepts every article when all four flags are false, and if the rest of the function returns nullptr for an empty passing set. I still need to check both before relying on this. If either fails, untyped requests, which week 0 depends on, would change.

The binding code has the most duplication. Every void method or static function is registered as a lambda that calls the target and then returns rt::Value(). Profile has its own local noResult wrapper, but it only handles the static (Args) form. I'd rather have one shared helper in the byname namespace that every class can use, for both the member form (object, Args) and the static form (Args). That is probably a variadic forwarding wrapper, and its definition still needs to be written or checked so it fits both arities. Once it exists, Profile's local copy goes away. Journalist's odd call wrapper, which only forwarded its arguments, can go too.

The four article type tests, isSocietal, isIndustrial, isCelebrity and isCrime, follow one pattern. Each takes argument 0 as an ArticleData, and returns false if it is not one, or the member test's result if it is. A small factory that takes a pointer-to-member with the signature bool(const ArticleData&) covers all four. This relies on each of those member functions having exactly that signature, which I should confirm. The old article lambda is no longer needed after this.

Some other tidying fits with this work. In Journalist, the opinion calculation appears in both calculateOpinionDifference and calculateStats: politicalSum divided by 10, times the absolute difference between alignment and rebelSum. I'll move it into one file-local function. The two resign branches in calculateStats become one condition joined by "or". JournalistManager gets the same treatment for its void bindings.

Tests should check the following. In week 0, getArticleArray returns four articles for any count. In a later week with a count above four, the first four results are Societal, Crime, Industrial, Celebrity and the rest are untyped. Each missing type produces its exact message. The type tests return false for an argument that is not an article. Every void binding still returns an empty value. getArticleDataRandom with all flags false returns an untyped article, or nullptr when none exist.